The table subsystem builds its own tab strips, data grids and record navigator, but the shared page pool also creates placeholder widgets for them. Tables then swaps in its own widgets through pool-specific replace calls, and the event system needs separate wiring hooks for the replacements. As a result, placement, naming, stacking and item filling for these controls are split across several places. The tables' controls should be placed and treated like every other kind of page control, without placeholders, swaps or special event wiring.

Right now Tables::BuildWidgets takes the ui::ControlPool from TablesWindow. It creates two TabStrips, three DataGrids and a RecordNavigator, then hands each to the pool through ReplaceTabControl1/2, ReplaceDBGrid and ReplaceDBNavigator1. The pool has already made a QTabBar, QTableView or plain QWidget for each of those slots, only to discard them. EventSystem exposes WireTabStrip and WireGrid so the replacements get routed. Placement also lives partly in Tables: there is a private BeginPlacing helper, and the header pulls in ui::TMainForm.

I want one factory that owns the kinds of page control. The pool registers its labels, bevels and so on with it, and Tables registers its own kinds. To do that, TablesWindow carries a ui::ControlFactory* in place of the pool pointer. Tables describes each kind once: tab strips and grids get a tag and a script, with a rectangle extent. The tab strip also gets a fill step that takes the item list up to ItemsInForce and the current index. The navigator gets no script, because no word shows it and SCLEAR only hides it. I could keep extending the pool's replace API instead, but that keeps the pool aware of table types and keeps the extra wiring hooks alive. The check-box loop then reads its count and members from the factory, so the null check for a missing box goes away.

Other places have to follow. TMainForm builds the factory before the pool, and the EventSystem wiring hooks, BeginPlacing and the pool's table placeholders all go. Tests should confirm that TabControl1/2, DBGrid1..3 and DBNavigator1 keep their names and that tab strips still get their items and index when placed. They should also check that DBGrid2 carries a tag and script without firing, and that a missing factory leaves the widget getters returning nullptr.